When FtpUploadFile fails, the reason it reports is only checked for being non-empty, so callers get no dependable account of what went wrong. A bad password, a folder that cannot be entered or made, a refused store, an unreadable local file, a malformed or non-ftp location, a control character in the location or account, and an unreachable server should each give a reason that names the failing step and the object involved. Reasons should start with fixed wording, with libcurl's own text following, so users and support can tell failures apart and tests can guard them.

Today the failure test in FtpUploadFileTest walks a table of cases. Each case has a location, a local path, a password, whether a connection is expected and whether a store is tried. It calls FtpUploadFile, expects false, and then only asserts that the reason is not empty. Any text passes that check, even a bare libcurl string with no hint of which step failed. A later change could make reasons vague or swap them between cases and nothing would notice. The table already covers the distinct failure paths, so it is the right place to fix each one's wording.

I will add an expected-reason field to each case and compare it against the start of the reported reason. Full equality would tie the test to libcurl's phrasing and the server's replies, and those can drift. A plain "contains" check would let the wording move around or pick up junk in front. A prefix keeps our own part exact: "cannot enter or make the folder /refused", "cannot store locked/k.txt", "cannot read" plus the local path, "not an ftp URL with a path", and "the FTP location or account holds a control character". It also lets the expected text run into libcurl's words where they look stable enough to pin, such as the 530 and 550 codes and "Failed to connect to 127.0.0.1 port 1". For the locked/new case I stop at the folder path, because what follows there seems less certain. The field comment should say that the prefix is everything except libcurl's own words.

The new field goes before m_bConnects, so every initializer in the table needs the string in that position. The locked/k.txt case, which still sets m_bTriesStore, keeps its two trailing bools. Two cases build the expected text from m_scratch with "cannot read " plus a path, so I need to confirm that the scratch helper's path and operator/ give something a std::string can be joined with. The assertion uses reason.substr(0, size). If the reason is shorter than the expected text, substr just returns the shorter string and the comparison fails cleanly rather than throwing. The SCOPED_TRACE and the command and store counting stay as they are.

This test only holds if FtpUploadFile actually produces these messages. The implementation, in another file, probably has to change. It should prefix folder failures with the absolute folder path and store failures with the relative path as given. It should name the local file it could not read, and use one shared message for the malformed-location cases and one for control characters. I still need to check how it builds reasons now.

The test should pin, for every case, that the stable opening words and the object named (folder, remote path, local path) are right. It should also still pin connection and store behaviour. That way a wrong reason on any path fails at the case that produced it.